The uninstaller tests need three things they cannot do today. They cannot answer a test message box without the answer sometimes landing on the progress dialog, which has the same caption. They cannot look at other windows while a prompt is up. And they cannot run the uninstaller under an older or newer emulated Windows version, so version-dependent behaviour stays untested.

Today the test helper header declares RunUninstaller, which passes answers straight to RunAndAnswer. Those answers are matched only by caption. The progress dialog shares its caption with the test's message boxes, so a Yes or No meant for a box can be used up on the progress window instead. RunAndAnswer is getting an optional per-answer control id that a window must contain. A message box's text is control 0xFFFF, so I add a BoxAnswer helper that builds an answer for the first test message and requires that control. I give RunUninstaller an optional WindowHook defaulted to nullptr. That lets a test inspect other windows while a modal prompt holds the run still, and existing callers keep compiling.

For the Windows version, I use an RAII class. Its constructor writes the Wine AppDefaults Version value for uninst.exe under HKCU, and its destructor deletes the value, so one test's setting does not leak into later tests. The setting applies to every program named uninst.exe while the object lives. Tests should check that a hooked run sees the progress dialog, that box answers skip it, and that behaviour differs per emulated version.